When RunLayer or RunMapInfoLayer is called while the layer window is already open, the second call is refused quietly: it returns an empty answer and writes a log line. A user who asks again sees nothing happen and may think the program is stuck. The open window should come to the front, and the user should be told why nothing new opens.

Today `refused` logs "From <procedure> refused: a layer window is already open" and returns an empty string. That is all it does, so the user gets no feedback. The log and the empty answer stay as they are, since the caller relies on them. I add the user-facing part inside `goOn`, so that a failure in window handling cannot break the refusal. First I check `state.gLayerForm` and `layerForm().visible()`, because the form may not exist, or may be hidden or closing while the re-entrant call comes in. Then I raise the form with `zOrder(0)`, and also call the window manager's `SetForegroundWindow` on its `hWnd()`. Z-order alone probably will not take focus away from the calling host. Last, a `MsgBox` with `kMbOk` explains that the window is already open and is now in front. This needs the dialogs and window_manager includes, and the header comment has to describe the new behaviour.

A test should make a second RunLayer call while the window is shown. It should check that the answer is empty and the log line is written, that the form was brought forward, and that the message box appeared once. It should also check that no box appears when the form is not visible.